Selecting and picking entities slows down badly in drawings that have been joined, or that have drawn and erased many markers. Every window selection or pick steps over thousands of erased slots one by one. Both should cost roughly what the live entities cost, without changing which entities are chosen or their order.

Right now selectEntities loops over every slot in d.entities and skips the erased ones with a continue. pickEntityAt in the standalone host does the same. Erased entities stay in the vector as tombstones, so a drawing with heavy erase history makes every selection linear in all the slots ever made, not in the live ones. I'm routing both loops through a shared forEachLiveEntity walk in the drawing header. That walk uses cached runs of erased slots, so long stretches are skipped in one step. I prefer this to compacting the vector, because slot positions are probably relied on by undo images and eraseSlots.

Inside the lambda, each `continue` becomes a `return`. The filter and window checks keep their order, so the chosen ids and the drawing order stay as they were. The cache is the delicate part. Appends only extend it. Undo and redo can revive slots, so they bump a revivals count. The count and the cache both need swapping in swapRest. Stray erasures found during a walk past kStrayLimit mark the runs stale. Tests should check three things. Selection after mass erase, then undo, must return the revived ids. Appends must be handled when they extend a trailing run. Pick results must match the old loop.